The dashboard's "last packet" column for a feed connection only knows what the browser page has watched. A page opened after a feed went quiet shows "quiet", not how long ago data last came in. Each connection should report the age of its last received block itself, so any page can show it at once.

Today TFormSocketConnection counts received blocks and bytes but records no time for them. The page works out "s ago" by noticing when ReceivedBlocks changes while it is open, so a late page can only say "quiet". I'll keep a TDateTime last_packet_ (0 meaning none) and expose it, along with an age in seconds that is NaN when nothing has arrived. That feeds a counter the page can read, and a "Last Packet" field. I'll stamp it where a block is really accepted: in TcpData, reusing a single Now() that also goes to OnTcpData, and in Datagram after the source check. A datagram from the wrong source must not move it.

I round the age down to whole seconds and clamp it at zero. It is sampled about once a second, and finer values would only churn the pushes. With the page logic gone, the page reads the counter directly. The test should freeze the clock and check an age of 0 right after a valid datagram. After advancing 95,400 ms it should read 95, and for a rejected source it should read NaN.